Cadenzo reads sound through its FFmpeg module only from MP4 files with an AAC or ALAC track. Every other container and codec FFmpeg could decode (Opus, WMA and the like) is turned away, or is handed to the MP3 reader, which guesses from frame headers. The wanted outcome is that any file whose sound FFmpeg decodes opens as a song. MP4 AAC and ALAC should still open as they do today. A container that holds no audio at all should be reported as such rather than as damaged. Files that look like MPEG audio should still go to the MP3 reader first.

Today the M4A reader opens its file through `module->open_mp4`, passing a private `Source` class that adapts the `FileStream` to `ffmpeg::ByteSource`. The `Mp4Decoder` it gets back reports a two-value `Codec` enum. When FFmpeg gives no decoder, the reader marks itself damaged if the boxes named a known codec. The module interface is being widened to `MediaDecoder`, opened through `open_media` with a choice of containers (`mp4` or `any`) and an optional refusal reason. The stream now names its codec by FFmpeg's short name in a char array. So this reader has to move to the new call and stop comparing against an enum.

I ask for `Containers::mp4`, so the M4A reader keeps to MP4 demuxing. I pass `nullptr` for the refusal, because the box scan already tells me whether the track was AAC or ALAC. The codec check becomes `strcmp` against "aac" and "alac". If the decoder opens but holds something else, I drop it with `decoder_.reset()` and return false without marking damage. That is the case of an MP4 with other sound, such as Opus in MP4, and it then falls through to the new general FFmpeg reader. Damage is kept only for the case where no decoder came back and `boxes.known_codec` holds. An MP4 whose FFmpeg decoder reports another codec is therefore never called damaged here. `codec_name_` comes from the `alac` flag. `decode_more` now uses `MediaDecoder::any_sample`.

The private `Source` class goes. A shared `FileByteSource` takes its place, and the header now includes it. The new FFmpeg reader probably uses the same adapter, so the two readers should not each carry their own copy. I should check that `FileByteSource` keeps the same guards as `Source`: a size of zero or less reads nothing, and a negative seek fails. The header's `source_` type changes to match, and `interface_version` rises to 2 so an older module is refused.

Tests should pin several cases. MP4 AAC and ALAC still open with the right codec name and length. An MP4 with a known codec that FFmpeg refuses still counts as damaged. An MP4 carrying a different codec is not damaged here and is then read by the FFmpeg reader. A file without a module still fails cleanly.